When I save a component's links in the component manager without touching anything, it writes extra rows. A link that another component starts, shown ticked from either end, gets written again as a new link from the selected component. Saving with nothing edited should leave the links table exactly as it was. Only links the selected component starts should be written, whether ticked or unticked.

Today CompMan's save (Command2_click) rewrites the selected component's links from what List3 shows as ticked. List3 ticks links from either end: for Dairy cows (5), the stored link 5|8 and also 9|5, which 9 starts. So with nothing edited, saving turns the ticked 9 into a new 5|9 row next to the existing 9|5. The existing test even expects that duplicate, and I'm correcting that expectation. The fix is to write only links that 5 itself starts, ticked or unticked, and leave rows started by other components alone. The same goes for a ticked entry whose link runs the other way, unless the user actually changed it. This fits the wider work on other Save actions, such as Calcs1 and ModClass, which now write only what was edited.

The test should pin down a Save with nothing edited leaving exactly 5|8 and 9|5. Then selecting Hedgerows must still show 5 ticked. I still need to check how unticking a reverse-direction entry should behave; probably it should not delete 9|5 from 5's side. A wider fixture test saving every form with nothing edited should also find the links table unchanged row for row.